The nested loop header in CondAllDiffConstraint::twoMustBeEqual wraps awkwardly: the continuation condition runs past the line and leaves ++j stranded alone on the next line. It should be laid out to match the project's formatting conventions so it reads easily, with no change in behaviour.

The inner loop in twoMustBeEqual walks the singletons, already sorted by BA::spanLow, and stops once the gap between spanLow of j and spanLow of i reaches 1.0. Any pair it visits is then checked with BA::singletonsEqual. The logic is fine. The trouble is the header: the initializer and the long condition share one line, and the increment sits by itself on the next. This looks like a formatter fighting an over-long line, and it makes the loop hard to read.

I am going to break the line after the initializer and put the whole condition together with ++j on the continuation line. That matches how the formatter would lay it out, so it should stay stable on later runs. Pulling the condition into a named helper or a local would also shorten the line, but that is a real code change for something that is only about layout. The tokens stay exactly the same, so semantics do not change and no test change is needed. At most, the existing tests and a format check should still pass.